When the agent blocks a program, the only traces today are the access log row and the on-screen notice. Nothing goes to the system journal. An administrator therefore cannot search the machine's log for blocks, cannot filter by program or blocklist entry, and cannot tell whether a kill happened because a program was caught as it started or because it was found by the sweep that runs after events were lost. Each block should produce a structured journal entry that names the matched entry, the program, its pid, path, bundle identifier and user where known, the kill outcome, and what caught it.

At present `judgeEntry` runs on a worker thread for each matching blocklist position. It kills through the handed-in `RecordKillFunction`, writes the access-log row, and calls `DisplayMessage(name)`. It already has everything a journal entry needs in local scope: the entry text, name, bundle identifier, path, pid and the kill result. What it lacks is any idea of who reported the record. `makeBlock` takes only the kill function and `spareOwnProcessTree`. The loss sweep reuses the global `block` callback, so a block found while resyncing looks exactly like one caught at process start.

I plan to make the source a value the callback carries. `makeBlock` gains a `platform::BlockSource` parameter. The closure captures it and hands it through `asyncUrgent` to `judgeEntry`, which then calls `platform::journalBlockedProgram` right after the notice. A parameter is better than having `judgeEntry` inspect some global sweep state. The loss sweep can just build its own static callback with `BlockSource::Resync` instead of reusing `block`, and the sweep hooks carry the same source for their own path. I'm putting the source before `spareOwnProcessTree` and defaulting it to `Start`, so the plain `makeBlock(killProcessGroupOf)` form keeps working. Any caller that passed `false` positionally has to be updated, and the live resync test is one of them.

For edge cases, the record reports an unknown user as all ones. I'll turn `0xFFFFFFFF` into an empty optional rather than journal a bogus uid. Since one record can match several positions, it should yield one journal entry per matching entry, the same way rows and notices do. The kill field reuses `describe(result)`, so the journal and the access log agree.

Tests need a recording journal layer installed next to the notice layer. Any bench should get a no-op layer so it doesn't write to the real journal. The sweep test should check that every entry carries the matched entry and the resync source, and that the number of entries equals the number of matching positions.